The image code carries its own private copy of C-style atol parsing (leading white space, one sign, then digits) for its short numeric fields. That logic should live in one shared place so every caller parses numbers identically and there is no second copy to keep in sync.

Today `AtolShort` hand-rolls the parse. It skips characters that pass `IsCSpace` (space, or '\t' through '\r'), takes one optional '+' or '-', and then accumulates decimal digits up to the first non-digit into a `long`, negating at the end. The comment notes that at most three characters reach it, so it cannot overflow. I want to replace the body with a call to the shared wrapping parser in atol.h, instantiated for `std::uint32_t`, and reinterpret the result as `std::int32_t`. That two's-complement cast turns "-5" back into -5, and the value then widens to the `long` return type. Because the input is at most three characters, wrapping never actually happens, so results should match the old code exactly. `IsCSpace` then has no remaining use here and can go.

I still need to confirm that the shared helper uses the same white-space set, accepts exactly one sign, and stops at the first non-digit. A test should cover leading tabs and '\v', "+3", "-7", "12x", an empty string, and a lone "-" (which should give 0).